The debug dump viewer always appears in Russian, even when another interface language is chosen: its "Открыть" button, the hint line in the dump area and the title of the open-dump file dialog are fixed texts. The rest of the interface is being made translatable, so this window should follow the chosen language too, leaving Russian exactly as it is today.

Today TDebugViewerForm builds its button and file-dialog title from QStringLiteral, and fills DumpMemo with QString::fromUtf16(kHintLine), where kHintLine is a UTF-16 literal. None of these pass through the translator, so the window ignores the installed language. The main form and the settings menu are getting the same treatment, so I'll follow that pattern here. The button text and the dialog caption become plain tr() calls, which lupdate can collect directly in the TDebugViewerForm context. The object name and the "Quintavolte Debug Dump (*.debug)" name filter stay as QStringLiteral: the first is an internal identifier and the second holds the product name and the extension.

kHintLine is harder, because tr() needs a UTF-8 const char*, not a char16_t array. I'll change its declaration in the header to a narrow string and mark it with QT_TRANSLATE_NOOP under the "TDebugViewerForm" context, as the main form does for kConnectFailedText. Otherwise lupdate won't find a string passed to tr() through a variable. The test that checks the memo's initial text has to read the constant with QString::fromUtf8 now. It should confirm that in Russian the memo shows the source text unchanged. The text is set once in the constructor, so whether the form is built after the language is installed still needs a look.